The self-patch test fixture cannot place a progress record beside the patch folder before the product check runs. Its helpers make the installation, lock "locked.bin" and run the check straight away. Tests need to pin down that the next self-patch removes an earlier record only when the check saw it. That needs a record planted before the check and possibly changed afterwards. Without this, the recent fix to record removal cannot be tested.

Today `WithFileInUse` generates the two-file installation, takes a `LockHolder` on "locked.bin", calls `Checked()` and then patches. `AgainWithFileInUse` releases the earlier client, drops the lock, wipes the app and fixture folders and calls `WithFileInUse` again. The record-removal test writes the progress record only after the client comes back, which is after the check. That was fine while removal ignored what the check saw. Now the rule depends on the record's state at check time versus at set-up: completed and not at work, unreadable and unchanged, running, or completed after the check. So the test has to write a record between installation and check.

I'll give both helpers an optional `std::function<void()>` hook, defaulting to empty. It runs after the lock is taken and before `Checked()`. Existing callers keep their behaviour. `AgainWithFileInUse` just passes the hook on. A plain callback is better than a record-text parameter because the fixture need not know about progress records, and other tests may want other pre-check setup. This needs `<functional>`. The test table should cover: completed goes, completed at work stays, running stays, unreadable goes, and completed-after-check stays.